The Qt image plug-in for Zorvik documents reads a whole document into memory before it can give the stored preview. A document with a very large record ahead of its preview costs every one of those bytes even when only the preview is wanted, and a document over the whole-document cap cannot be opened at all. Files and buffers should be read only where the preview needs them, and pipes or network replies should be read forward with unneeded bytes dropped. Format detection must also work on devices that deliver only a byte or a few bytes at a time.

Today the plug-in pulls the device's full contents into a vector through ReadWholeDevice, capped at limits::kMaxDocumentBytes. It then checks the stated preview size against Qt 6's allocation limit with ReadStatedPreviewSize on that buffer and decodes from it. The cost of a preview is therefore the cost of the entire document. A multi-hundred-megabyte record placed before the preview is read and held only to be thrown away, and anything past the cap is refused even though the preview itself may be small.

The handler is moving to read through a document source. CDeviceSource wraps the QIODevice. On a random-access device it reads at offsets measured from where the device stood at the first read, so it can seek over records the preview does not need. On a sequential device it only reads forward, and a request for an offset it has passed fails. The allocation-limit judgement now comes from AllocationLimitBytes and is applied to the size the XML states, before any byte of the preview's record is read. CanRead is documented to peek until all of the magic has arrived or the device ends, rather than trusting a single peek. A slow pipe might otherwise hand over fewer bytes than the magic and be rejected. I prefer this to raising the cap or streaming into a growing buffer, because either one still pays for bytes nobody looks at.

With ReadWholeDevice gone, its test ReadsTheWholeDeviceWithinTheLimit goes too, along with the includes of document/Limits.h and qt/DeviceBytes.h in the test. The CTrickle device from that test is still useful. I move it up and give it a piece size, so one class can stand in for a pipe delivering 1, 7 or 64 KiB per read. It keeps claiming 2^40 bytes available, so a reader that sizes buffers by that claim still shows up.

For the large-record case I need a device built over test::LargeRecordBeforePreview(128 MiB), which places a big record ahead of the preview without holding it in memory. That helper and test::LargeRecordDocument, with its Size, Read and picture members, need to exist in the test support code, so I have to check ViewerCases for them. CMadeDevice serves that document either random-access, reading at pos(), or sequentially, reading at its own running count. Each read gives at most 64 KiB, and the device counts the bytes it hands out in given.

SampleGivesTheStoredPreview becomes a table of cases: by name, by content from a QBuffer, the three trickle sizes, and the large document seeking and streaming. Every case must report the "zvk" format and the stated size before read(). Every case must also report Format_RGB32, decode to exactly the expected pixels, and carry its title in any failure. QImageReader cannot be copied, so each one is built in place inside the aggregate, which C++17 permits.

The seeking case must also show that the record was skipped. Its count of given bytes must not exceed the preview document's byte size plus 64 KiB, which leaves room for one maximal read overshooting what was needed. The sequential large case has no such bound, because a forward-only device must pass every byte. There the test only checks that the preview still comes out correct after 128 MiB is dropped on the way.